Test code has two scripted user-prompt doubles that record prompts differently. StoreTestDb's header carries a ScriptedPrompt with an icons vector, and the main form tests record structured kind/caption/text messages. Tests should share one prompt double that records the same way. Store and dialog tests must keep answering Yes to questions nobody scripted.

Right now ScriptedPrompt lives inside the store test database support. It is declared in StoreTestDb's header and implemented in its source. It answers from a deque and falls back to defaultAnswer, which is true, when the deque is empty. It records "caption|question" and "caption|text" strings plus a vector of UserPrompt::Icon. I want one prompt double in its own support header so every test includes it directly. Most of my test fixtures, this notes details form one among them, reach it only through storetestdb.h.

The shared double probably won't default to Yes. So each fixture that used to rely on defaultAnswer = true now asks for that behaviour explicitly with YesWhenUnscripted. I'm choosing this over a silent default so that a missing answer in other tests can't pass by accident. This fixture needs to include support/scriptedprompt.h, since storetestdb.h will stop declaring the class. Assertions on icons become assertions on kinds. The existing tests should still pass unchanged in meaning: unscripted questions answer Yes, and messages keep the "caption|text" form.